Sending pictures to the PACS leaves no record of who sent what, or of how the archive answered. Every picture queued for the archive should be recorded against its patient along with its destination, and so should a failure to queue. Each answer from the archive should also be recorded, so that transfers can be traced and audited afterwards, as capture, save, export and patient edits already are.

Today PacsSender::Send starts the worker and asks m_outbox->Enqueue to take the uid and the logical paths. On failure it only fills *error with the reason and returns false. OnProgress turns each outbox progress into a status string, drops it if nothing changed, and emits statusChanged. None of this is written to the audit trail that the rest of the program now feeds with capture, save, delete, export and patient changes. I'll write one failed archive-queued event for the patient, with the reason, when enqueueing fails. When it succeeds I'll write one event per logical path, naming the destination through m_address.Text(). That way each picture can be traced rather than logged as one opaque batch.

The answer is harder. The outbox reports counts and the latest failure, not which picture it was, so I can't attribute a result to a patient or file. I'll record it with uid 0 and no file. I'll write it only when the round is finished and the text is non-empty, and only after the unchanged-text check so repeats aren't logged. Success means nothing failed and nothing is waiting. A test should check the queued events per path and the failure event.